The file helpers report failure in two ways. Some return a bare true or false. Others return an optional text that is empty on success and carries the reason on failure, so the return value means "it failed" when it is present. That reads backwards, and nothing stops a caller from dropping either kind of result; a test fixture already ignores a whole-file write. I want one clear success-or-reason result for the operations that can explain a failure, with the same reason texts. Callers that ignore a result that matters should get a compiler warning.

Today openForReading, SourceFile::open, SourceFile::readRest, readSourceFile, writeWholeFile and FileReplacement's open, write and commit (with the private openInPlace) all return std::optional<QString>. A present value is the failure text and an empty one means success. Callers write `if (auto failure = ...)` and then dereference it. Tests compare against std::nullopt or call has_value(). Both work, but a present optional reading as "bad" inverts the usual sense. Worse, the value can be thrown away silently: the MixedFolder test fixture calls writeWholeFile and ignores what it returns. The plain bool helpers renameNoReplace, writeAll, readAll and makeFolders have the same blind spot.

I'll switch the reason-bearing functions to the Status type from platform/status.h, which the header will now include. A default-constructed Status is success. Status::failure(text) carries the reason. Callers ask ok() or failed() and read reason(). Implementations then swap `return std::nullopt` for `return {}` and wrap every reason in Status::failure: lastErrorText(), file.errorString(), notOrdinaryText(...), "file too large" and "the file was cut short while it was read". The texts themselves stay as they are, so messages users see and tests that match them keep working. I'm relying on the Status type itself to flag discarded results, probably by being marked nodiscard; that needs a look before I lean on it.

I could have kept the optional and only added [[nodiscard]] to each declaration. That fixes the dropped results but keeps the inverted meaning. Turning everything into bool would lose the reason, which LoadPicture and replaceFileContents pass on in the errors they throw. So the bools stay bools where there is no reason to report, and I mark them [[nodiscard]]: renameNoReplace, writeAll, readAll, makeFolders. I also mark notOrdinaryFileReason, which really is an optional "why not" answer and keeps its type, because ignoring it makes no sense. I'm leaving removeFile and sameFile unmarked. Deletion is likely used best-effort in cleanup paths, and forcing every such caller to handle the result would only add noise. The header still needs <optional> for notOrdinaryFileReason and fileSize.

Edge cases stay as they are. In readRest, when the file ends early, bytes is still shrunk to what was read before the failure comes back. SourceFile::open still closes the descriptor on every failing path before returning. openForReading still closes the raw fd when QFile refuses it. readSourceFile's early returns keep forwarding the inner failure unchanged. FileReplacement's restored(), which joins a failure with where the kept copy sits, still deals in QString, and its result gets wrapped at the call site.

Callers have to move with it. LoadPicture becomes `if (const Status read = ...; read.failed()) throw LoadError(read.reason())`, and replaceFileContents gets the same shape. Any other user of these functions, or of the newly nodiscard bools, will now fail to compile or will warn. I'll go through those warnings across the project rather than assume the places I know about are all of them.

For tests, the FileReplacement cases should assert ok() where they used to compare with std::nullopt. The full-disk case must still see failed() and the exact reason "No space left on device", and the original bytes must survive through both hard links. The read-only-folder case, run as an ordinary user, checks ok() for the in-place write, and the full-disk case checks failed() for the locked one. The mixed-encoding fixture should check that its setup write succeeds instead of ignoring it, so a broken fixture shows up as a failure rather than as puzzling results later.